After the merge step, the merged minutiae list carries only a single total, so nobody watching extraction can tell how many entries are ridge endings and how many are bifurcations. Observers of the pipeline need that split reported after merging, for diagnostics and visualisation.

MergeMinutiae clears the list and appends ridge endings, then bifurcations, through Append. It returns only the final count. Append probably stops at the list limit, since the header promises at most 99 in all. That means the split cannot be rebuilt from the inputs' sizes: once the cap is hit, the bifurcations get cut short, or are left out entirely. The only place the true split is known is inside MergeMinutiae, right after the first Append. So I record the count at that point and return both numbers in a small MergedCount struct. The struct gets a Total() helper so ExtractFeatures can still size the span passed to WriteFeatureRecord.

Passing an extra out-parameter would also work, but a struct keeps the call site tidy. On the observer side, I add MinutiaeMerged to StageObserver with an empty default body, so existing observers keep compiling. The runner forwards the counts to it after Stage::Merge. A test should pin down three cases: the two counts with no truncation, their sum equalling the total, and a capped case where bifurcations are counted as actually taken, not as supplied.